A firmware image linked for another product's flash bank slips through our checks today. For example, a CH image saved under a GC3 name has the right name and a fitting size, so it gets flashed and leaves the gripper dead. Both images given with --image and images carried by the tool should be refused before anything is sent, with a message that says why the image cannot run there. Plan refusals should also name the file they concern.

Today loadImageFile only checks an --image file's name, that it is not empty, and that it fits the main region for the kind. imageFor only checks that a carried image exists and is not empty. Neither looks at what the bytes expect. A STM32 image's vector table shows where it was linked: the initial stack pointer has to be in SRAM, and the reset vector has to be a Thumb address inside the image once it is placed at the region's start. A CH build linked at 0x08100000 and put at a GC's main address has a reset vector outside the image, and nothing catches it. I'll add a check in FlashLayout that takes the image and the target address and returns a reason, or an empty string if the image looks fine. loadImageFile runs it after the size check. imageFor runs it too, but only for non-GS kinds, because those are the STM32 parts this reasoning covers. The message for a given file has to name the path and the type code. The message for a carried image names the image and the gripper type.

planFor currently copies GripperUpdate::refusal straight into the error, so the user can't tell which file is the problem. I'll prefix the refusal with mainName, or with bootloaderName when there is no main image. Tests should feed a CH standin under a GC3 name and expect "its reset vector 0x08100401 is not inside the image". The existing GV fixture needs to be a larger standin, and the engine's overrun test should use a properly linked CH standin, so that each test still hits the check it is meant for.